The benchmark that opens a large generated EPUB leaves its scratch folder behind whenever it exits early. It only deletes the book and the folder on the successful path, and it always creates the folder under a hard-coded /tmp. The other benchmarks each clean up in their own way as well. Every benchmark should get a scratch folder that is removed however it exits, so repeated runs don't pile up leftovers.

Today main builds the EPUB in memory and makes a folder with mkdtemp from a fixed "/tmp/qlbench-XXXXXX" pattern. It writes big.epub into it and, only at the very end, unlinks the file and rmdirs the folder. Any return in between leaves the folder behind, starting with the `if (!f) return 1` after fopen. The cleanup is also fragile: rmdir fails quietly if anything else ever lands in the folder. The sibling benchmarks repeat the same pattern with their own variations, such as `rm -rf` through system or std::filesystem::remove_all. So I'd rather fix this once with a shared helper than patch each exit path here.

I'll use a small RAII type, ScratchDir, built from a name prefix. Its path() is empty when the folder can't be made, and it removes the folder and its contents when it goes out of scope. That covers every return in main without the tail cleanup, so the unlink/rmdir calls and the <unistd.h> include go away. Path building switches to dir.path() + "/big.epub". Whether the helper honours TMPDIR, as the host's tmp root does, still needs a look. The other benchmarks get the same treatment. A check should run the benchmark, including a forced failure after the folder exists, and confirm that no qlbench folder is left behind.